When another user's listener takes the data manager's port, the data library explains on standard error why it sends no login. A program started from the desktop has no visible standard error, so the user never sees why. The same line should also go into the dalmux.log beside the settings file.

Today MessageLog, which caps the file, stamps each entry with its time and writes only a plain file the user owns, lives in the dalmux tool under namespace dalmux. MessageLogPath and StandardErrorCopy sit beside it there. The data library cannot reach into a tool, so I am moving the log class into platform/system under namespace plat. The dalmux-only pieces, the path from --config and the standard-error copy, stay in the tool behind a header of their own. The write-all helper probably belongs with the file-descriptor code. main.cpp then includes that tool header and builds a plat::MessageLog.

The library needs the same path the tool uses, so the connection target carries a log path built from the settings file. Connection::SayForeignListener prints only once, and it appends only when that path is set. The tool and the library may both append to one capped file, and that still needs a look. The moved unit tests should now name plat. An integration test should pin that the foreign-listener line appears in the log beside the settings.